The plain image command saves a record page just as it is laid out, so scroll bars or cut-off parts can end up in the picture. The comparison image command already draws the whole page and grows the image when the table needs more room. The plain image should be drawn the same way, so both commands give complete pictures.

Today RunCompareImage does the whole-page work inline. It calls ShowWhole(true), lays the page out off screen at the target size, and checks minimumSizeHint. If either dimension is larger than the target, it lays the page out again at the larger of each, then calls RenderImage. RunImage in the other command file skips all of that and calls RenderImage directly. I want both commands to behave the same way, so I'll move the sequence into a shared DrawWholePage(page, target), declared next to SaveImage and defined in the image command's source. Both callers then use it. Copying the block into RunImage instead would let the two copies drift apart. The std::max use moves with the helper, so <algorithm> leaves this file and goes there.

The growth rule has to stay exact. The image grows only when the needed size is strictly larger than the target, and it never gets smaller than the size asked for. Once pages can be tall, the summary figures should stay grouped at the top, so I'll align summary_ to the top.

A test should pin down two things. A plain image of a page whose parts need more room comes out larger than the target. A page that fits comes out at exactly the requested size.